The test helper that picks a path in a file dialog and confirms it sometimes fails to make the choice stick. The dialog can end up accepting whatever its name field already holds instead of the requested path. Tests that drive file dialogs must reliably get the path they asked for, including on loaded machines.

Today ChooseAndAccept calls selectFile once, then starts a 50 ms timer that keeps invoking accept until the dialog is no longer visible. That retry covers the case where the dialog hasn't finished taking in the choice. It doesn't cover the case where the choice never reaches the name field at all. As I understand QFileDialog, it only writes a programmatic selection into the line edit while that edit lacks focus. If the field has focus when selectFile runs, which is probably common once the dialog is shown, the field keeps its old text and accept confirms that instead.

So I will wrap the choice in a small lambda. It clears focus from whatever dialog.focusWidget() returns, if anything, and then calls selectFile. I call it once up front and again on every retry tick before accept. That way a choice lost to focus, or to timing, gets reapplied. The lambda captures path by value so it outlives the function. Re-selecting the same path on each tick is harmless. A test should open a dialog whose name field holds focus, call the helper, and check that the accepted file is the requested path.